The settings page keeps its own copies of the transfer-password security keys and of the minimum password length, and writes the two protection flags itself. The security settings class should own both, so the rules cannot drift apart. A failed save must leave both flags unchanged.

Today WalletSecuritySettings holds a private minimum length of 8 in its source file and enforces it in setTransferPassword. The settings widget repeats that 8 and repeats the require and encryption key strings. It writes those flags in onSaveClicked and tracks them in its KeptValue rollback list. I will make the minimum a public class constant that the widget reuses. I will also add a static setter that writes both flags and reports whether the store accepted them. The class already restores keys with restoreKey in clearTransferPassword, so the setter should follow the same pattern: note the old values, write and sync, and on a bad status put both back. Having the widget keep its own key strings is the option I want to avoid.

Flags are stored even when no password exists, and the getters read them as off until one does. The widget drops its two key strings and its own flag writes. How it orders the group save and this call still needs a look. Tests should cover several flag combinations, with and without a password. One case needs a settings file that cannot be written: the call returns false, the old flag values survive, and the password stays.